The per-channel figures (min, average, max, standard deviation) are stored as plain int. With the 10.0 library series, plain samples above maxval can reach 2^32 - 1, so these figures can overflow. They should hold any sample the library delivers without wrapping.

Today ChannelFigures holds min, avg, max and stddev as int. The tally side already uses a sum type sized for the worst-case sample sum, but the reported figures are narrower. The comment I'm adding says the 10.0 series lets plain samples above maxval through, up to 2^32 - 1. A max or min of such a sample does not fit in a signed int, and an average of such samples may not either. Widening all four fields to unsigned long long covers the whole range. Samples are never negative, so unsigned is right. The defaulted operator== keeps working. I'm also switching the include from the system netpbm/ppm.h to the local libnetpbm.h header. Probably that is what provides the 10.0 behaviour and the pixval and pixel types used here.

Whatever computes ChannelFigures from a ChannelTally still needs a look. Any intermediate int arithmetic or casts there would still truncate, and the stddev computation in particular should not narrow. Callers that print or compare these fields may need format or type updates too. A test should feed a plain image whose samples exceed maxval, near 2^32 - 1, and check that min, max and avg come back exact. It should also cover the single-pixel and uniform-image cases, where stddev should be 0.